The tests for Printable cover control characters, cut sequences, an overlong form and a surrogate. They never check the exact boundaries of what UTF-8 allows. An off-by-one in the decoder's range checks could pass unnoticed, either mangling valid text or letting malformed bytes through. Each boundary should be tested on both sides, in both line-end modes.

The case table in ReplacesEveryControlCharacter runs each input through Printable with LineEnds::kKept and checks the result against an expected string for each mode. Malformed bytes come out as '?', one per byte. The current cases only hit points well inside each bad range. A mistaken < versus <= on a lead-byte or code-point limit would slip past them. So I want pairs split by '|' that put the last bad value next to the first good one. The pairs are: U+009F, the last C1 control, against U+00A0. The longest overlong three-byte form against U+0800. The longest overlong four-byte form against U+10000. U+10FFFF against the first code point past it. Last, bytes that can never lead, 0xF5 and 0xFF.

The expected output pins down the replacement length. Three-byte and four-byte sequences that are overlong or out of range become one '?' per byte. The never-lead byte 0xF5 and the continuation byte after it in "\xf5\x80" become two, and the lone 0xFF becomes one. None of these pairs has a line end in it, so both expected columns are the same. I'm only adding test cases. If any of them fails, the decoder needs a look.